When a clip bar's end lies more than 2^31 pixels past the left edge of the track area, the bar disappears from the track title row. This happens when the clip is very long or far along at a fine zoom. The bar should still show across the visible part. A test should be able to fill a track starting at a large sample offset to reproduce this.

DrawTrackTitle clamps the bar's end pixel x2 to 2147483647.0 and casts it to int for right. When the clip's length is not a whole number of samples per pixel, it then adds one for the part pixel. If x2 was clamped, that add overflows right past INT_MAX. The rectangle then ends left of its start, so Meets finds no overlap and the bar is not drawn. The fix is to add the part pixel only while right is below INT_MAX. Lowering the clamp by one would also work, but it would shift the end of every clamped clip, even one whose length is a whole number of pixels, while the guard leaves lengths that fit unchanged. It needs climits.

To test it, the helper FillTrackRaw has to place data at a chosen sample and not always at 0. It gets a start argument, defaulting to 0 so current callers stay as they are, and passes it on to FillRange. The test sets two samples per pixel and fills one sample at 5,000,000,002. It checks that the track span ends at 5,000,000003, an odd length, and that the bar row's pixels match those painted before the fill, i.e. the bar still shows.